The platform layer can report the calling process id but has no way to name the calling thread. Diagnostic log lines from worker and caller threads cannot be told apart. It should report the OS's own thread number, the one debuggers and process viewers show, on both POSIX and Windows.

Today the POSIX process file answers current_process_id and current_owner_module with getpid, and the Windows side uses GetCurrentProcessId. Nothing identifies the thread. The new logging in the capture engine and the device and settings code probably wants to tag records with a thread, and the preview worker runs beside callers. A number that matches what a debugger shows is what makes those records useful. On Windows, GetCurrentThreadId fits directly. On Linux, std::thread::id and pthread_self are opaque handles, not the kernel tid, so I call syscall(SYS_gettid), guarded by whether SYS_gettid is defined. Where it is not, I fall back to casting pthread_self through uintptr_t to uint32_t. That value may be truncated and is not a kernel id, but it is at least distinct per live thread in practice.

The shared header needs the new declaration with a comment, and I add the pthread.h and sys/syscall.h includes. A test should check that two threads get different ids, that the main thread on Linux gets the pid, and that repeated calls return the same value.